The program entry point depends on hidden process-wide state. The player installs itself through a global setter, and the show-open hook is installed as a side effect of startup. Tests must remember to set the player and then clear it afterwards, and the report code gets its message sink from somewhere implicit. The entry point should instead receive everything the player and the report code need explicitly from its caller. Each run is then self-contained and a test can supply its own player without leaking state. Log ownership in startup should also stop relying on manual frees.

Right now RunProgram takes only argc and argv. A file-scope g_playerEntry, filled in by SetPlayerEntry, decides whether anything plays. Near startup RunProgram also calls SetShowOpenHook(ShowOpenHook), so the hook that logs carried decoder libraries is global too. The signal test shows the cost: it calls SetPlayerEntry with a lambda and then has to call SetPlayerEntry(nullptr) so the state does not leak into other tests. ChooseLog has the same manual-ownership pattern. It calls new TFileLog, frees it by hand with TCommonObject::Free when the file cannot be opened, and passes raw pointers to SetGlobalLog.

I want RunProgram to take a const TServices& and use it for the whole call. services.player replaces g_playerEntry. The context carries a pointer to the services so the player can reach them, and the header comment says the services must outlive the call. A TMessageSinkScope built from *services.messages puts the caller's message sink in place for the run. That dereference assumes messages is always set; the header describes PlayerServices as "the defaults" plus the hook, so TServices probably supplies a default sink, but I should check that. The show-open hook moves out of a global setter and into a PlayerServices() factory that sets services.showOpened = ShowOpenHook. The real binary's main then presumably builds PlayerServices(), adds its player and passes the result in. I considered keeping SetPlayerEntry beside the new parameter, but two ways to install a player would invite exactly the stale-state bug I am removing. The accessor side already follows this pattern: OpenPackageAccessor and CreateDiskAccessor now take TAccessorServices and forward them to TFileAccessor, instead of consulting a global open hook.

For the logs, ChooseLog should build them with MakeOwn and move them into SetGlobalLog. On the open-failure path the log then destroys itself on return, with no explicit Free. This only works if SetGlobalLog takes ownership of an OwnPtr; the log file also changes EnsureLog to note that SetGlobalLog frees the default, so that signature needs to match. The other callers still need updating: every main and every test that calls RunProgram, and anything still calling SetPlayerEntry or SetShowOpenHook.

The signal test should pin the new shape. It passes a local TServices whose player runs until a close is requested, with nothing to reset afterwards. It should expect rc 0 and ProgramCloseRequested() true, and the saved memory log should still contain the stop banner. A case with an empty services.player should still print "this build cannot play shows yet" and write the "No player in this build" log line.